The page-end confirmation in the cobalt driver asks the kernel directly how many sent bytes the peer has not yet acknowledged, using Linux-specific socket calls inside the driver. That query is a general networking concern and belongs with the platform networking layer. It should be reusable by other code and kept out of driver logic. The driver's behaviour must not change.

Right now ConfirmPageTaken polls a local helper, Unacknowledged, until it returns 0, meaning every byte up to the page end has been acknowledged, which yields kTaken. A negative value or a passed deadline yields kBrokenOff, and otherwise the loop sleeps 1 ms. The helper checks SO_ERROR with getsockopt and returns -1 on a pending error or a failed query. It then reads the outstanding send-queue count with the SIOCOUTQ ioctl, again returning -1 if that fails. Because of this the driver pulls in linux/sockios.h and sys/ioctl.h. The code doesn't depend on the page logic at all, and nothing else can use it while it sits in an anonymous namespace, so I'm moving it into platform::net next to TcpConnection.

I'm putting it in a new platform/net/send_queue.h as UnacknowledgedBytes(int fd). It keeps the same contract: -1 when the connection was reset or can't be asked, otherwise the byte count. That way the loop's comparisons stay exactly as they are. The Linux headers go with it, and the driver includes the new header instead. Silent stays local because it is only a poll check. The new source file still needs adding to the build, and I need to check whether anything else already wraps SIOCOUTQ. A platform test should pin down two things: the function returns 0 once a loopback peer has received the data, even before reading it, and -1 after the peer resets the connection.